A list that holds a folder's Items collection is not told when items in that folder are added, changed or deleted through some other Items object or some other item. The desk's main-window list therefore has to be refreshed by hand after a patient is saved from its own window. Every Items object of a folder should raise ItemAdd, ItemChange and ItemRemove whoever made the change. A save that a Write handler cancels, or a delete of an item that was never stored, should raise nothing, and other folders should hear nothing.

The item list model currently catches up through an explicit refresh, and the existing appointment test in the model tests does exactly that: it saves through a fresh Items object, then calls refresh. Add, Find and Count are each called on a new Items collection handed out by Items(). So ItemAdd, ItemChange and ItemRemove probably reach only the collection through which the change was made, or are not raised on save and delete at all. A list that keeps its own Items never hears about a patient saved from an inspector window.

The fix I want is for the folder to own the notification. Saving a new item raises ItemAdd, saving a stored one raises ItemChange, and Delete raises ItemRemove with the item's id on every live Items collection of that folder. I prefer this to having the desk poll or refresh after each form action, because add-ins and scripts save items too, and the object model is where every such path meets. The model can then connect once to its Items and turn these events into row insertions, data changes and removals. It will need an event-loop turn to batch insertions, which is the model test's concern and not this one.

The edge cases need care. A save that a Write handler cancels stores nothing, so it must raise nothing. Deleting an item that was never saved leaves the folder unchanged and must be silent. ItemRemove has to carry the entry id taken before the delete, because afterwards the object is dead. A change in the patients folder must not reach a scheduler Items collection. Count probably moves to the same result-returning shape as Find and Add, so the existing delete test has to dereference it, and other callers of Count still need a look.

The test should hold one Items of patients and one of scheduler, both apart from the objects that create and save items. It then adds a patient, edits and saves it through an item fetched by Find, attempts a cancelled save, deletes it, and deletes an unsaved item. The recorded sequence should be exactly "add 7", "change Bell" and "remove <id>", in that order, with nothing heard on the scheduler.